When the cloud replaces a file with a folder at the same path (or a folder with a file), the local journal keeps a row of the old kind beside the new item. The offline comparison then treats that stale row as a local change on every pass. After such a replacement, the path should take the cloud's kind, and no row of the old kind should remain.

In RecordFolderRows, a folder is skipped as soon as any row exists under its lowercased path. So if the journal still holds a file row where the cloud now has a folder, the folder row is never written and the stale file row stays. I will narrow the skip: an existing row blocks recording only when it is already a directory. A row of the other kind falls through and is replaced by the folder's row, built by RecordOfEntry with is_dir set. The other checks stay as they are: the cache must report a directory with a nonzero version, and the stamp on disk must be a directory. Kind changes themselves are detected and settled in the comparison code, which moves old rows to the orphans and keeps local edits aside as conflict copies.

The trash step needs to know which files the last sync left unchanged. I am adding UnchangedSinceSync, which calls a path unchanged only if the disk item is a file, the row is not a directory, and size and mtime match. A folder row against a file, or the reverse, never counts as unchanged. Its declaration in the header and its callers still need a check. Tests should cover three cases: a file row at a path now holding a synced folder is rewritten as a directory row; an existing directory row is still left alone; and the unchanged check rejects a mismatched kind.